Reading a tile from a remote Zarr store is slow. Every chunk the tile covers is fetched and decoded in turn, so one read waits a full round trip for each chunk. A read should cost about one round trip, with on-disk reads no slower than they are now.

Today the picture source walks every row, column and channel block the rectangle meets. It checks cancellation, calls readChunk for that chunk and copies samples out before moving to the next. For a remote store this makes the latencies add up. I'll declare a readChunks in the header next to readChunk. It takes every chunk index for one read and fills a vector of chunks. When the store is remote, up to kChunksAtOnce (8) workers claim indexes from a shared atomic counter. On disk the calling thread works through them alone, because decoding dominates there and the view's workers already use the cores.

Edge cases: after a cancellation or a failure the other workers should stop claiming chunks. A worker that throws bad_alloc reports "out of memory". If no thread can be started, fewer run at once. The reported error is the first failed index's line, or "cancelled" if that slot has no text. A test should pin down that results stay in index order, that a failing chunk fails the whole read, and that a cancelled read reports "cancelled".